The virtual board numbers each GPIO line exactly as the board table does. It has no way to model a kernel that registers GPIO controllers at other bases, and no device tree model file. So the library's code that reads /proc/device-tree/model, lists /sys/class/gpio and reads each gpiochip's label, base and ngpio cannot be tested without real hardware. Tests need to describe the controllers the kernel registered and the device tree model. The board's lines, including the LOAD line, should then carry the kernel's numbers that result. Tests should also be able to list directories.

Today the header declares SysfsGpio only forward, and the builder knows the board index, machine id, chain, load pin and i2c devices. The board's lines come straight from the pin map and the IR GPIO of the table. loadGPIO is documented as "the GPIO wired to the chain's LOAD input" and is computed in the initializer list from pinToGPIO. No call exists to list a directory. Nothing models /proc/device-tree/model or the gpiochipN directories under /sys/class/gpio. The code in the library that finds controllers by label and shifts numbers (gvn::kernelGPIO) therefore always sees the table's own numbering in the simulator.

I will add two builder calls. deviceTreeModel(model) stores an optional string, and the file holds the model followed by the NUL the kernel writes. gpiochip(label, base, ngpio) appends a GpioChip. Because the builder holds a std::vector<GpioChip> by value, the header now needs the full type. I will include sysfs_gpio.h and drop the forward declaration of SysfsGpio.

I could translate numbers with a separate offset table inside the board. Instead I reuse gvn::kernelGPIO with bases taken from the chips whose label matches a controller in the board's set. That keeps the simulator and the library on one rule, and it means a test catches the library drifting from the kernel's view except where the rule itself is wrong.

Edge cases follow what gpiochip_add_data refuses. A chip with no lines, a negative base, a last number past INT_MAX, or a range overlapping an earlier accepted chip is left out. The arithmetic uses int64_t so base plus ngpio cannot overflow. When two chips share a label, the first one counts. A label the set does not name moves nothing. A controller whose table line count would run past INT_MAX at that base keeps its lines where they are.

The constructor has to build the registered chips and the numbering before loadGpio_ can be set, so loadGpio_ leaves the initializer list. The boardLines list and the SysfsGpio lines also use kernel numbers. SysfsGpio receives the chips, sorts them by base, and owns the bare /sys/class/gpio path so that listing it works. Its attribute sets are export and unexport in the class directory, base, label and ngpio per chip, and direction, edge and value per exported line. A new listDirectory call backs kernelListDirectory. Like the clock, it goes untraced, and the header comment now says so. The usleep comment gains the EINTR note for real clocks. The loadGPIO comment says "line" because it is now a kernel number, and the header states that tests name lines by kernel numbers in the inspection methods too. The test helpers get readText and listing.

Tests should pin down several things. With a gpiochip whose label is in the board's set at a non-default base, exported, direction and loadGPIO should report the moved numbers, and the library's export of a header pin should land on them. Each refused chip (zero ngpio, negative base, overflow, overlap) should be absent from the listing and move nothing. A duplicate label should follow the first chip. Listing /sys/class/gpio should give export, unexport, each registered gpiochipBASE and exported gpioN, and a small buffer should fail properly. The device tree model should read back with its trailing NUL, and it should be missing when not given.